The installer window hides failures behind ordinary wording. If a firmware write fails, or the read-back after a write does not match, the unit comes back and the window shows its usual "R7 revision …" line. That reads like success, even over a partial image. When two units are attached, when a unit cannot be opened, or when it cannot be read, the window only says that no unit is connected. Each of these cases should get its own status text. That text should stay up until the user starts a new write or the cause is gone, and then the normal texts should return.

The wiring test drives the window through `sm_A`'s signals and reads the state and status back. Today, after a write whose read-back differs, the test expects `status_devRev` with "R7" and "B5": the ordinary revision line. The window gets no word that anything went wrong. After a failed write the unit leaves DFU mode, comes back, is read again and is judged like any other unit, so its revision text simply replaces whatever happened before. Nothing reaches the window for several units, no access or an unreadable unit either, so `status_noDev` is all it can say.

The state machine now emits `sig_FwDownloadFailed` with the dfu-util exit code, and `sig_UnitProblem` with a Problem value: `NoProblem`, `SeveralUnits`, `NoAccess` or `Unreadable`. The window side maps these to `status_writeFailed`, `status_verifyFailed` and the problem texts. I could have the window guess failure from the state it lands in, for example treating B7 as "differs". But B7 is also where a unit that was never written can end up. It also cannot tell "nothing written" from "partly written", and it has no exit code. Explicit signals carry what happened. So the test emits them and checks the wording.

The hard part is persistence across the restart. I'm adding a `restart_after_write` helper that reproduces the real sequence: `sig_FwDownloaded`, `sig_NoDevConn`, wait for B1, reconnect, wait for the judged state. The `failed_write_is_told` rows cover three outcomes. In the first, nothing was written: the unit still reports B4, is offered again in B2, and `status_writeFailed` with the code 74 must still show. In the second, only the information block was written: the unit reports B5, goes to B4 and then differs into B7, and the write failure must still be told rather than a plain "differs". In the third, the user writes again after the failure and that read-back differs: now `status_verifyFailed` must win, because a new write clears the earlier failure. In every case the button stays enabled so the user can retry. The failure is probably remembered per unit serial. To keep rows from seeing each other's memory, `connect_unit` takes a serial and each row uses its data tag as one, with the old value kept as the default.

For problems, `unit_problem_is_told_until_gone` checks that each problem shows its text with the button disabled, and that `NoProblem` brings back `status_noDev`. It also checks an ordering edge: the problem arrives while a unit is still shown in B2, and only then does `sig_NoDevConn` come. The no-unit text must not overwrite the problem when the unit is reported gone.

`cleanup` must now reset the problem by emitting `NoProblem` and confirm `status_noDev`, so that a leftover problem text does not leak into the next test. `text()` changes to take a `QString`, since the new rows fetch text ids as `QString` columns.

The existing verification-failure test changes its expectation to `status_verifyFailed` with "R7". The end-to-end tests elsewhere check the same wording against a simulated unit, including that a later successful write restores `status_devRev`. Whether any other tests still expect `status_devRev` after a failed write still needs a look.